When a trigger is a DDL trigger, its description says only "BEFORE DDL" or "AFTER DDL". Nothing shows which statements fire it. A trigger on CREATE TABLE and one on DROP PROCEDURE look the same, and so does a trigger that fires on every DDL statement. The description should name each statement kind the trigger covers, joined with " OR ", after BEFORE or AFTER. A trigger covering all DDL statements should read "ANY DDL STATEMENT". People reading schema output need this to tell DDL triggers apart and to understand what they react to.

Today TriggerType treats a type as DDL when (type & 0x6000) == 0x4000. It then looks only at bit 0, returning "AFTER DDL" when that bit is set and "BEFORE DDL" when it is not. Every other bit is ignored. Those remaining bits are a bitmask with one bit per statement kind, and that is exactly where the information is lost. The database-event branch above already turns its code into a name through a table, and the DML branch builds a list of actions. So naming the DDL statements fits how the function already works.

The DDL form is a mask, not a single index, so a lookup like the database-event one will not do. I'll keep a static name table indexed by bit position and walk it. For each set bit I collect the name, then join the names with " OR " using the existing Join helper. Before testing bits I clear bit 0 and the 0x6000 bits. Bit 0 is the BEFORE/AFTER flag, and 0x6000 marks the trigger as DDL, so neither is a statement kind. The table slots at positions 13, 14 and 15 are empty strings because those positions have no statement kind. Index 0 is also empty, since that bit is the phase flag. The loop starts at bit 1 and stops at std::size of the table, which needs <iterator>. Because of that bound, any set bit past the end of the table is simply not named.

The "any DDL" case needs its own check. It compares the cleaned mask against the full positive 63-bit value with the same bits cleared, and returns "ANY DDL STATEMENT" instead of listing every entry. One edge case stays open: if the cleaned mask has no named bits set, the join yields an empty string. The output is then "BEFORE " or "AFTER " with a trailing space. I should check whether such a type can occur in practice. Callers that compare against the old "BEFORE DDL" / "AFTER DDL" text probably need a look too.

Tests should cover a single kind, for example bit 1 with the AFTER flag giving "AFTER CREATE TABLE". They should cover several kinds joined with " OR " in bit order, and the full mask giving "BEFORE ANY DDL STATEMENT" or "AFTER ANY DDL STATEMENT". Another case should set a high entry such as DROP MAPPING and check it maps to the last table slot, so the indexing stays aligned across the gap at 13 to 15.